Today nothing outside the session controller can learn how a session is going. Code that wants to react to the session moving from one step to another, to a pause or resume, or to the window closing has no way to be told. We want other parts of the program to be able to subscribe to these events and later unsubscribe. They should hear each step change with both the step just left and the new state, so features like logging or audio can follow a session without being wired into the controller itself.

At present the controller changes steps in two places and tells only the view. One is ProcessSteps, which serves both timer ticks and navigation. The other is cmdFinish_Click, which jumps straight to estFinish. Pause and Resume flip the controls, and Exit stops the timer and closes the window. To report the step that was left, I have to capture mState.genmCurrentStep in each path before it is overwritten. I then notify after DisplayStep and EnableDisableTimer, so a listener sees the settled state. In ProcessSteps that notification gets its own trace line number inside the trap. I keep a plain vector of non-owning listener pointers and notify them in the order they were added. Adding the same listener twice or passing null does nothing, and removal erases every matching entry. The close-box case does not pass through Exit, so I add a separate EndSession call for the window to make. It stops the timer and tells listeners; that wiring probably still needs checking in the window code. The interface needs a new listener header, and the controller header needs a vector include.

The test should pin several things down. A listener registered twice hears a step change once, with the correct pair of steps. A timed tick from estTopHead1 reports the move to its next step. Pause and Resume each fire once, and cmdFinish_Click reports estFinish. EndSession fires SessionEnded once. Finally, after removal, a Previous call leaves the recorded last step at estFinish, so a removed listener hears nothing.